The benchmark reports how long the kernel takes on each view and how many iterations it executes. It gives no way to tell whether that iteration count is good. I want each view's executed iterations set against a floor: the least work any exact cycle-detection method could do on that view. I also want them set against what a plain Brent-style checkpoint loop would do. The report should also show how many points the kernel proved interior and how many steps those proofs took. The floor is slow to compute at deep views, so the benchmark should accept `--no-least` to skip it.

Today `Run` walks a list of cases, which are the initial view, dives at several click depths, and centre clicks. For each case it calls `KernelPass`, which fills a `Work` struct with the summed counts, the executed lane iterations and the kernel time. It then prints throughput, compares against the literal drawing where that would finish in under 30 s, and prints a legend. The executed figure stands alone. Nothing says whether the kernel's cycle detection is close to the best it could be, or where its extra iterations go. `main` takes no arguments.

To judge the executed count I need a lower bound per view. For an escaping point, nothing beats the escape count. For an orbit that repeats exactly, the floor is preperiod plus period, capped. For any other point it is the cap. I'll also record the Brent count: the plain loop that checks each state against a checkpoint taken at counts 1, 2, 4, 8 and so on. That is the obvious simple method, and the kernel should at least match it. This computation belongs in a support helper, `testing::LeastWork`, next to the other testing support headers. I'll give it the view and the thread count, and it returns a `ViewWork` holding `least` and `brent`. That helper lives in another file and its results need checking there. Here I only time it and report it.

I'll run it on every hardware thread, untimed as far as kernel numbers go, and time it separately so the reader knows what it costs. I expect a few seconds per view up to about 20 s at the deepest ones; that is an expectation still to be confirmed. That cost is why `--no-least` exists. When the flag is set, `least_seconds` stays at -1 and the columns print "-". Any other argument, or more than one, prints a usage line and returns 2. That keeps typos from silently running the long pass.

I'm also extending `Work` with `proven` and `proof_steps`, read from the kernel stats' `proven_points` and `proof_steps` counters in `KernelPass` next to `executed_iterations`. I'm assuming those counters exist or are being added to the stats struct, and that needs a check. Proof steps are part of executed, so the table can show how much of the excess over the floor is proof work.

I'll collect rows during the main loop and print a second table after the existing legend rather than widening the first table. The first table is already wide, and its meaning stays as it is. For counts I'll add a `Count` formatter that scales by k, M, G, T and keeps four significant digits. It picks decimals from the scaled value, and the 999.95 and 9.9995-style thresholds avoid a rounding like "1000 k" where "1.000 M" is meant. Plain small numbers print with no decimals. The ratios exe/lst and exe/Brt divide by least and brent. Least should be positive for any non-empty view, so division by zero shouldn't arise in practice, but it is worth a check. I'm also adding dive 24 to fill the gap between 22 and 26.

To verify, the floor must never exceed Brent on any view, and the kernel's executed count should sit at or above the floor. An exe/lst ratio under 1 means either the floor or the kernel stats are wrong. With `--no-least`, the second table should still print, with dashes in the least-derived columns. A bad argument should exit with status 2.